The boat slicing benchmark runs its own copy of the slicing pipeline. It prepares the model, then cuts and plans the layers with worker code of its own. It never builds the support map or raft, and it hands out layers in its own way. Its times and memory numbers therefore describe something the slicer does not actually run, and they will drift further as the real pipeline changes.

I want the benchmark to slice the boat through the application's real slicing entry point at 1, 2 and all cores. It should report the time of each stage, support and raft included, along with their sum, layers planned per second, and the peak memory the slice adds on top of the loaded model. The planning-only benchmark should start from a boat sliced the same way.

Right now `BM_slice_and_plan_boat` loads the model and calls `prepare_slicing` itself. It then runs `cut_worker` and `plan_worker` through `run_phase`, with layers handed out by an atomic counter in `LayerJob`. A watcher thread of its own samples `working_set_bytes` every millisecond. On top of that it clears and reads VmHWM through /proc. Support and raft never run, so the "whole pipeline" in the header comment is really just three stages wired together by hand. Because the real driver now goes through a single slicing function on a `ModelEntry`, with its own worker handout, a seed and phase timing, a parallel copy here only measures itself.

So the plan is to build a `ModelEntry("boat")` and load its geometry. I set `SliceJobOptions` with `workers` taken from the benchmark argument and `seed = 1`, so every iteration draws the same random words. Then I call `slice_model` and take the stage times from `report.times`. The iteration time becomes `t.bare_ms()`, which is the sum of the stage times the pipeline itself measures; that replaces my own sum of prepare, cut and plan. I add up `prepare_ms`, `cut_ms`, `support_ms`, `raft_ms` and `plan_ms` across iterations and report the averages of all but `raft_ms`, plus `bare_ms`. I check that `report.result.outcome` is `sliced`. Path counts come from `entry.layer_paths` rather than a local vector, and the layer count from `layer_centres`.

For memory, I drop the VmHWM counter along with `reset_high_water_mark`. Clearing refs only works where the kernel allows it, and the process-wide high-water mark includes the loaded model and whatever earlier benchmarks left behind. A `MemoryWatch` with `stop()` and `added_bytes()` gives the peak above the working set at the moment the watch starts. That is the number that matters: what slicing costs on top of the loaded model. This watch, `bench_error` and `run_model_benchmarks` should be shared with the support benchmark, which makes the same move. I still need to confirm they live in the shared bench header and behave the way I expect. `BM_plan_boat` loses its `peak_MB` counter and keeps only `plan_extra_MB`.

`CutBoat` should slice through the same function on all cores, with `keep_grids = true`. The planning benchmark calls `plan_worker` on the cut model and needs the per-layer grids, which the pipeline probably frees after planning unless told to keep them. If the outcome is not `sliced`, `ok` stays false and the benchmark reports that it cannot load and slice the boat. `plan_worker`, `LayerJob` and `run_phase` stay in this file because the planning-only benchmark still times that stage in isolation. `cut_worker` goes away, and the layer_cut and slice_preparation headers give way to the printjob ones.

`main` switches from `BENCHMARK_MAIN` to `run_model_benchmarks` with the boat path. That probably lets a missing model be reported once, up front, instead of each benchmark failing on its own. One edge case is the zero-layer check. Before, it tested `layer_count`; now the outcome check stands in for it, together with `path_count == 0`. Another is that `layer_count` multiplied by iterations and divided by summed `plan_ms` still guards against a zero plan time.

What needs checking afterwards: every run reports outcome `sliced` with a nonzero path count. `BM_plan_boat` prints the same digest at 1, 2 and all workers, so the planned paths do not depend on how layers were shared out. The stage times should add up to roughly the manual iteration time, and support time should be small, since the boat slices with the default settings.